A stale temporary left by a killed writer is always deleted when the cleanup runs. Some of these files still hold data we need. One example is a complete new image marked beside an old image that was only half overwritten. Deleting it destroys the only good copy. The caller needs a way to look at each stale temporary, decide whether to keep it, and have kept files left in place under their name with their contents untouched.

At present removeStaleTemporaries walks the folder and picks out names with the given prefix and suffix whose writer pid is no longer running. It opens each one, checks that the descriptor's device and inode match the directory entry, and takes a non-blocking exclusive flock. It then calls the optional wipe with the fd and size, and removes the name without condition. Nothing can veto the removal. That is why recovering a killed image conversion has nowhere to step in. I plan to generalise the loop into handleStaleTemporaries. It takes a handler that gets the locked fd, the size, and the folder-joined path, and returns whether the name should go. A false return skips the removal, and the path is left out of the returned list. removeStaleTemporaries becomes a thin wrapper whose handler wipes, then returns true, so its existing behaviour is probably unchanged. Adding a flag to the wipe callback would keep the old signature, but that callback has no path and returns nothing.

The test creates two temporaries whose pid is 2147483646, which is beyond any pid the system hands out, so both count as stale. The handler keeps one and takes the other. The test then checks five things: the handler sees both files, sorted because directory order is unspecified; each call reports size 7 and a valid fd; only the taken file is reported removed; the kept file still reads "keep me"; and the taken file no longer exists.